When a TAnimate is transparent, it keys out the clip's background colour with its own copy of the pixel loop. Glyph pictures already do the same colour keying elsewhere. The two copies should share one routine so that they cannot drift apart in how they compare colours.

Today TAnimate::openClip takes the first frame's top-left pixel as the key whenever transparent_ is set. It then converts every frame to Format_ARGB32 and clears each pixel whose colour, with alpha forced to opaque, matches the key. The glyph code's TransparentByBottomLeft runs almost the same loop, but it reads its key from the bottom-left pixel and compares raw values. So there are two copies of one idea, each with a slightly different comparison.

I plan to pull the loop out into a TransparentColour(picture, key) routine in the glyph module. It will OR 0xFF000000 into the key once, which keeps AviClip's alpha-insensitive match only for opaque pixels. TransparentByBottomLeft then becomes a thin wrapper that keeps its null check. The clip code includes forms/Glyph.h and calls the shared routine once per frame. Its behaviour stays the same, because the frames are converted to ARGB32 and their pixels are probably opaque. A test should show that pixels of the key colour come out fully transparent, that other pixels are untouched, and that a key given with zero alpha still matches.